The timer service's replies lose the order of their keys. Each reply body, the raw timer view and the stored "look" appearance object are read into a JSON type that sorts keys. Anything passed on, saved to settings or shown to the UI then comes out alphabetized, not in the order the service sent. The service's own member order should survive end to end: in the reply body, the snapshot view, the saved look and search results. A look that differs only in member order should still count as unchanged, so settings are not rewritten for nothing.

Today `api::ServiceReply::body` is a plain `nlohmann::json`, which keeps object keys sorted. In this file, `apply_timer_reply` takes `raw` from that body. `view_as_of` and `reply_error_string` read it, `read_timer_view` parses it, and `keep_new_look` compares the incoming look with `Settings::look`, also a sorted `nlohmann::json`. The order the service sent is gone at parse time. Elsewhere the code rebuilds an ordered value with `to_ordered` for `service_reply_json`, but that only walks the sorted object's `items()`, so the original order cannot come back there.

The fix is to hold `ordered_json` from the start. I change `ServiceReply::body`, `TimerSnapshot::view` and `look`, and `Settings::look` to `nlohmann::ordered_json`. Then the helpers here take `const nlohmann::ordered_json&`: `view_as_of`, `keep_new_look`, `reply_error_string`, the `raw` reference and `new_look`. Once the body is already ordered, `to_ordered` has no job left, so I drop it and assign the body directly. Settings reading and writing can keep the ordered value as is, without converting through `nlohmann::json`. The readers such as `read_timer_view` and its siblings, `search`, `error_code` in commands, and the tests and benches switch their `json` alias to `ordered_json`. The reply parsing that fills `body` probably needs to use an ordered parse too. I still need to check where that happens.

One catch is equality. `ordered_json`'s `==` compares objects member by member in stored order, so a look with the same members reordered would compare unequal. The settings would then be rewritten every time the service happens to reorder keys. In `keep_new_look` I compare both sides converted to `nlohmann::json`, which ignores order. The look I store is still the ordered one. The `operator==` defaulted on `ServiceReply` becomes order-sensitive as well, which is probably fine for tests but worth a look.

Tests should cover several things:
- `service_reply_json` keeps a body's key order.
- The snapshot view and the saved look keep the service's key order.
- A look repeated with its members reordered does not count as changed and does not trigger a save.
- A look with a real difference still does.